The mapping from a tray activation gesture (click, double click, context request) to the button messages the icon decodes lives inside the Qt backend's private slot. Nothing outside that class can check it. It should be reachable on its own, so a test can confirm each gesture produces the right message sequence.

Today the private `Activated` slot in the Qt tray backend returns early if `notify` is unset. Otherwise it switches on the activation reason. Trigger sends 513 then 514, DoubleClick sends 515 then 514, Context sends 516 then 517, and any other reason sends nothing. A test could only see this by building a real `QSystemTrayIcon` and faking activations, which is awkward. I'll move the switch into a free function that returns the messages as a `std::vector<int>` and declare it in the header next to `MakeQtTrayBackend`. The header then needs `<QSystemTrayIcon>` and `<vector>`, and the source no longer includes `QSystemTrayIcon` itself. I'm choosing a return value over a callback so the result can be compared directly.

The slot becomes a loop that calls `notify` for each message when it is set. A missing `notify` still drops everything. Unknown reasons give an empty vector, so nothing is sent for them, as before. A test should check the three pairs in order and an empty result for some other reason, such as Unknown or MiddleClick.